When the user types keys while the program is busy and then switches to another of its windows, the queued keys can land in a window the window manager has not yet given the keyboard to. Planned input should wait until its window really has the keyboard, so keys reach the window they were typed in, in order.

Today Bediener::Tick takes the active modal widget and returns early if it is missing, hidden, disabled, or already in inArbeit_. Otherwise it pops a planned step from schritte_ and runs it in a zero-delay singleShot. Inside that callback it only checks that the window is still enabled; if not, it puts the step back at the front of schritte_. Nothing checks keyboard activation. After an Alt-Tab, an activation request, or a click on the title bar, the program may take up the window manager's activation only at a later turn of the event loop. A step run before that feeds keys to a window the user does not see as focused yet.

I add an isActiveWindow() check in two places. Tick returns while steps wait and the modal is not active. The deferred callback also requeues the step at the front when the window has lost activation since it was planned. I limit the first check to a non-empty queue so the rest of Tick still runs when nothing is planned. The new X-server test should confirm that keys arrive in order for each kind of switch, AltTab, Aktivierung and Titelleiste, and that the wait pointer still shows.